Watching a replay currently counts as hearing its music: each time playback loads a track, the "track heard" hook fires just as it does in live play. Music the player has never actually reached in their own game can therefore get recorded as heard. That should happen only in live play, and not while a replay plays back, whether it is running or held. Separately, the music loaders for archive entries and for loose files are two near-copies that open the same source several times per track. They should share one path and open each source once.

LoadBgm formats the track path, calls LoadBgmStream, and then calls g_bgmLoadedHook for any trackNumber up to kLastHeardTrack. It never checks whether a replay is playing. To fix that, I'll read g_replayState from engine/GameState.h and skip the hook when it is REPLAY_PLAYBACK or REPLAY_PLAYBACK_HELD. The held state matters too: playback that is paused but still loading music is not the player hearing it. The track itself still loads and plays in every state. Only the hook is gated.

The two loaders duplicate each other. LoadBgmStream checks that the "sound" archive has the entry. It then builds a BgmStream whose ReadLoopPoints and Open each look up the mount and open the entry again. LoadBgmStreamFromFile is worse: it opens the file once only to test that it exists, again in ReadLoopPointsFromFile, and a third time in OpenFile. Other parts of this work make a loose file an EntryReader through OpenLooseFile, give the registry an OpenEntry(mount, path) helper, and add ReadLoopPointsFrom(const EntryReader&, path). So I can open the source once and pass it to one shared helper. That helper reads the loop points from the reader, then moves it into the stream with OpenFrom and appends the stream. Reads are positional, so reading the tail first and streaming later from the same reader is fine. I'm keeping the existence check against "sound" as it is, even though the stream opens from mountName. Whether that split is intended still needs a look.

There is one edge case. Before, if the mountName lookup failed after the "sound" check passed, Open returned early but Append still queued a stream that was never opened. Now an empty reader means nothing is queued at all, and I think that is the better outcome. DropWaitingTrack still runs first in both loaders, so a failed load still drops the waiting track. The platform/Files.h include goes away here because OpenLooseFile takes its place.

Tests should pin down the hook: it fires for a track at or below kLastHeardTrack during normal play, and it does not fire in either playback state. For the loaders, a loose file and an archive entry with loop points should give the same loopEnd and loopLength. A missing source should leave the queue with no waiting track.